The comment above the ALockAnotherAccountMadeFirstCountsForNothing test has one line that runs far past the width of the lines around it, so the comment block is hard to read. The comment should be rewrapped to match the surrounding width, with its wording unchanged.

The comment describing ExportLockTrust's ALockAnotherAccountMadeFirstCountsForNothing test is mostly wrapped at a steady width. One line is much longer than the others because the sentence about root's cancelled export ("...removes the lock it made instead: no page of nobody's is replaced. nobody, who may not") continues past the point where the neighbouring lines break. This is probably left over from an earlier edit to that sentence. It is purely a formatting problem and does not change what the test does.

I will rewrap only the tail of the comment, starting at that long line, so that each line ends near the width of the earlier ones. The words and their order stay exactly the same. I am leaving the earlier lines alone rather than reflowing the whole paragraph, which keeps the change small and avoids touching text that is already fine. The test body, the alt and seite paths, and the test's behaviour all stay unchanged, so no test changes are needed.